The status dot's pulsing halo keeps the app waking at the full frame rate for as long as it pulses, even beside an idle window, and it can pulse for hours. Drawing it at a slower, still smooth-looking pace would save that wasted idle CPU and wakeups.

Right now StatusDot::Halo builds its pulse_ Loop with only the easeOut(1.6) curve and no reversal. That loop runs on the shared AnimationClock at its frame interval, so a small halo keeps the app waking at the full frame rate. The halo only grows by about 3 px while fading from 0.35. At one step every 200 ms that is eight frames a pulse. Each step moves it at most 0.6 px and a few colour levels, too faint to see, and the app wakes five times a second instead of sixty.

Loop now accepts an interval that defaults to the frame interval, and the clock paces its timer by the fastest running animation. So the halo only has to pass a 200 ms pulseInterval. Other loops and tweens keep their full rate, and a tween starting elsewhere still speeds the clock up while it runs. The clock test should pin down three things: a slow loop alone sets a 200 ms tick, a tween beside it brings back frameInterval, and no loop is drawn faster than frameInterval.